When compiling fails for lack of memory, the explanation only reports the tile, its window and peak, and the window that would suffice. It never says whether more tiles would help or how many, so users must guess a new tile count. The explanation should name the fewest tiles that fit, or say why no count fits. It should also do this when there is no window diagnosis at all.

Today diagnosis_lines always returns three lines: the window line, the largest-tensors line and the needed-window line. diagnose_memory_error returns nothing when memory_diagnosis is empty, so a failure where even the widest window fails gives the user no explanation. The compiler side now provides TileCountAdvice and tile_count_advice. This header has to declare a function that words that advice as one line, so the text layer and the Python bindings can both use it. Exposing it on its own means users can format advice they got directly, without going through the diagnosis.

diagnosis_lines gains a fourth line only when the diagnosis carries tile advice. diagnose_memory_error falls back to the advice line when there is no diagnosis, and still returns empty when there is neither. That way an overflow past 32 bits still gets a suggestion.

The comments here must state the new line count and the fallback. Tests should pin three things:
- The Fits, PieceTooLarge and NoneFits wordings, including the wording when the needed window does not fit in 32 bits.
- That a diagnosis without advice still yields exactly three lines.
- The advice-only fallback path in diagnose_memory_error.